Two things in the serial dispatcher need fixing. First, an exception thrown inside a worker thread, for example from a trigger handler, is not dealt with. It should end only that thread, close out any delivery in progress (keeping the bytes the handler already took), and leave the port behaving like a hung-up line. The application should hear about it through a failure callback it can install. Second, new line settings should not wait forever for queued output to drain. Bytes read outside any handler during an avail delivery must also be accounted for exactly once.

Right now the comm thread's main routine calls SetDeviceEventMask, signals acknowledge_, and loops on WaitDeviceEvent with no try block around any of it. The dispatch thread's routine looks the same. An exception thrown by a window handler called during a delivery, or by the device layer, therefore climbs out of the thread function. That probably takes the whole process down. Even if it does not, the delivery is left half-open: the dispatch buffer still thinks a handler is running, and the port keeps accepting output.

I will wrap each thread's body in a catch-all. In the catch, I set acknowledge_ so the start does not sit out its wait for that thread. Then I hand the exception to ThreadEndedBy. That function sets thread_failed_ before anything else, so whoever hears of the failure already finds the port deaf: LineLost reports true and PutBlock fails. It then passes the exception_ptr to a failure handler installed with SetThreadFailureHandler, or prints it to stderr if none is installed. I rejected two alternatives. Rethrowing would only move the crash. Swallowing the exception silently would hide a broken port behind one that looks healthy. For the dispatch thread there is one more step: AbandonDelivery takes the buffer mutex and main_lock_, returns early if no delivery is running or the delivery is detached, and otherwise ends the handler and calls FinishDelivery(false). That way the bytes the handler had taken are counted as taken.

A second question concerns reads made outside any handler while an avail delivery is under way. Examples are a timer, or a dialog opened by the handler itself. Such a read can land before the handler reads, during the handler, after the handler ends but before the delivery ends, and repeatedly. A later handler in the same delivery reads from the start again. I want every byte read outside a handler handed out exactly once, and the end of the delivery to move the tail past everything handed out.

The drain before writing line settings also needs a bound. I am naming its limits kDrainRounds (5000) and kDrainRoundMs (2), and the handler wait kHandlerTimeoutMs, so that the code and its documentation share one number. Once the rounds run out, the settings are written anyway.

The tests need to pin all of this down. For the buffer, I drive TSerDispatchBuffer directly with a string of steps: h is a handler read, o is an outside read, e ends the handler, and b begins the next handler. For each case I check the bytes handed out and the first byte read after EndDelivery. Running "hhebho" must hand out "abac" and leave 'd' next. For the thread, I run DispThreadMain on the test's own thread with a handler that takes two characters and then throws. Afterwards I expect the failure handler to have received the message, ThreadFailed and LineLost to be true, Dispatching to be false, the tail at 2 with 3 bytes still in the buffer, and PutBlock to return ecPutBlockFail.

For the drain, a device whose Delay empties the ring on a chosen call covers three points: the first round, the last allowed round, and one past the limit. The expected delays are min(drains_at, 5000) delays of 2 ms followed by the 19 ms wait the test expects after the drain, and the baud must be 19200 in every case. The test also fixes the two constants' values.